The test that checks `compile --to` against an unwritable target skips itself completely when it runs as root, because the superuser can write into read-only folders. In containers and CI that often means the failure path is never tested. I want a version of the test that still runs as root, with a target that fails for any user. I also want it to check that the failure is reported cleanly. That means exit status 1, no stdout, and exactly one error line starting with "quarn: ". Nothing should be left half-written and no "compiled" event should be recorded.

I want this because an unwritable target should always end with a single clear sentence, whoever runs the tool.

Right now the test calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a folder "locked" with mode 0555 and runs compile into it. It then checks that status is 1, that out is empty, and that err contains "quarn: " somewhere. It also checks that the folder stays empty and that no "compiled" event was recorded. As root, none of this runs, because permissions do not bind the superuser. I can't fix that with chmod tricks. What fails for root too is a path whose parent is a regular file. I'll write a file "plain" and aim at "plain/rules.md", which nobody can create. I keep the read-only folder case, but only add it when geteuid() is not 0. Then I loop over the targets with SCOPED_TRACE, so a failure names the path that caused it.

I'm also tightening the assertions. err must start with "quarn: " (checked with rfind at 0) rather than merely contain it. It must hold exactly one newline, so the message is a single sentence and not a stack of lines. After the loop I restore the folder to 0755 so cleanup works. Then I check three things: "plain" still reads "not a folder\n", "locked" is still empty, and there are zero "compiled" events. If the tool's error reporting for the plain-file case prints more than one line today, the command's error handling still needs a look.